Grid cells can be edited with any amount of text, even when the underlying column has a fixed maximum width. Users can type past that limit and only find out on save, or see the text cut off. The in-grid line editor should stop input at the column's configured maximum length.

GridDelegate currently uses QStyledItemDelegate's default editor without changing it, so a QLineEdit created for a text cell takes input of any length. I plan to override createEditor, let the base class build the editor as before, and then, if the editor is a QLineEdit and the delegate has a maxLength callback, ask that callback for the column's limit and call setMaxLength only when the value is positive. Using a per-column callback keeps the delegate unaware of dataset metadata. The view or the window supplies the lookup instead, and that wiring still needs to be added and checked. Putting the limit on the editor, rather than clipping the text in setModelData, stops input while the user types and does not drop characters without notice.

There are edge cases. Non-QLineEdit editors, such as spin boxes or combos, are returned unchanged. A missing callback or a result of zero or less leaves Qt's default limit in place. A test should check that a string column with a limit gives a QLineEdit whose maxLength equals that limit, and that a column reporting 0 keeps the default.